When I provision with `--serial` and the module with that serial number is held by another program, the command reports the module as missing. It should say the module is in use and exit with status 6. That tells me to free the module instead of hunting for hardware that is plugged in.

Today RunProvision calls benchModules, which surveys the modules, drops those not matching `--device`, then drops any that are not identified with the requested serial number. A module held by another program cannot be asked its serial number, so it is never identified and is silently filtered out. The module list comes back empty and the command says "Cannot find TALVORN", which is misleading. I will have benchModules also note the path of the first in-use module that passed the `--device` filter. When the list is empty, `--serial` was given and such a path exists, I report it as busy and return kExitInUse. The stopRequested check stays first. The "Cannot find" error remains for everything else.

I only take this branch when no module matched. If the asked-for serial was found on another module, the held one is irrelevant. The test uses two modules with the second held. It checks exit 6 and the exact message naming serial 74566. It also checks that neither module's image is complete, so nothing was sent to the free one.